When --help, --version or --manual writes to a full or closed standard output, brindlehop still exits successfully, so scripts cannot tell that the text was lost. Those runs should fail with a clear message. A failure to create the frames folder should also give the system's reason.

In the headless runner, standardOutputWritten sits in an anonymous namespace. It flushes stdout, checks ferror, and prints strerror(errno) when either fails. Nothing else can call it. main prints the usage, version or manual page and returns kExitOk without ever checking the stream. I am moving the helper next to openClosedStandardStreams and standardStreamWasClosed and declaring it in that header, so main and the headless code share one version. I am not writing a second copy in main. The helper now clears errno before flushing. If the failure was recorded by an earlier write, errno may be stale or zero, so it reports "an earlier write failed" instead of a misleading reason.

In main the three printing branches merge into one. A stdout that was closed at start gets its own message, since writes to the reopened descriptor are silently discarded and the flush check cannot detect that. Every failure returns kExitOutputFailed. The mkdir error in runHeadless also gets strerror(errno), and errno must still hold mkdir's value when fprintf reads it. Tests should cover --version sent to /dev/full, --help with stdout closed, and normal output, which must still exit 0.